The Word double, the in-process COM server that stands in for Word.Application in our tests, is hard to extend and has gaps. Each automation object is its own class that turns a dispatch id into behaviour through a switch. Any id past the named members falls into the last case, so an unknown id runs a real member instead of failing. The class id is spelled out in several places in the registration code. I want every object to answer only the members it names and to reject other ids. I also want the class id written once, with unchanged registry output.

Today the double has an abstract Object that implements IDispatch. Each subclass gives a list of names through Members() and handles calls in Call() with a switch on the DISPID. Application owns the LocalWord and a map from each WordDocument to its DocumentObject. Part is the base of DocumentObject and DocumentsObject: it AddRefs the Application and releases it in its destructor. The weak point is the switch. Invoke passes any id straight to Call. An id that GetIDsOfNames never handed out, including a negative one, reaches the default branch. On a document that is the Application member; on Documents it is Open; on the application it is Visible. A late-bound client with a stale or wrong id would get a real action instead of an error.

I plan to make Object one concrete final class that holds a vector of name and callable pairs. GetIDsOfNames still matches names case-insensitively and uses positions as ids. Invoke first checks that the id is within the vector and returns DISP_E_MEMBERNOTFOUND otherwise. I could keep the class hierarchy and add bounds checks to each Call. But the lists of names and the switches can drift apart, which is the same problem. Putting each name next to its behaviour removes that kind of mistake.

Without subclasses, something else has to keep the word processor alive. A shared State holds the LocalWord and the map of document objects. Every object's callables capture a shared_ptr to it, so State lives until the last object of any kind is released. That matches the old rule that parts hold the application alive, without a special owner. The map still holds raw pointers that do not own their objects. Object takes an optional callback that runs when the last reference goes, just before delete, and the document object uses it to erase its own entry. The callback captures the document's address as the key. While the object lives, it holds the document's shared_ptr, so another document cannot reuse that address under the same entry. There is no cycle: objects own State, and State only points at objects.

The Application member changes. It used to AddRef and return the one Application. Now it returns a new object over the same State. Clients that compare object identity would see a difference. Macros and VBScript probably do not, but I should keep it in mind. The check that the document is still open stays before the result is built. The result helpers become free Set overloads that take a VARIANT reference, and an object's reference passes to the caller. The result VARIANT is initialised after the id check, because that check now returns an error before any member runs.

For registration I keep only the class id text and have SetValue add the Software\Classes prefix. The class key, InprocServer32 with its ThreadingModel, and Word.Application\CLSID should come out the same as before. I am also dropping the DllCanUnloadNow that always returned S_FALSE. Its comment said the objects might outlive the references a client counts, and with the shared state that no longer seems to hold. Whether the export list still names it, and how COM then treats unloading, needs a look. The tests elsewhere are moving to register the double with regsvr32 like the real DLL, so DllRegisterServer has to write those keys correctly.

A test should pin down that an out-of-range or negative DISPID gives DISP_E_MEMBERNOTFOUND and runs nothing. Documents.Item and ActiveDocument should return the same object for the same document while it is held. A document object should still work after the application and Documents objects are released, and after its last release a new one should be made. Registration through regsvr32 should let a client create Word.Application by name.